Replaying lines in pass 2 works poorly when the output is an object file (for example with --elf or -o). A line whose only fixup is a 32-bit address of a label defined later, such as jsr, lea, move.l # or dc.l naming a forward label, is always assembled again in pass 2 instead of being replayed. For an image the same lines are replayed. Object-file output should replay these lines too, handing the relocation to the output just as assembling the line would. Replay should keep matching full assembly in its output and messages.

Today Emitter::late_address keeps a late field only when the output is not relocatable, because the check has `!relocatable_` in it. In LineReplay::late_settles, a late address settles only under `!object && width == 4`. So for --elf or -o, every line that names a forward label as a long address goes back through the assembler in pass 2. In the test, the addresses block replays only 4 lines under --elf. The reason is that in an object file the field is not only a value: it also needs a relocation, and the record does not carry one.

My plan is to drop the relocatable condition from pass 1 and build the fixup in pass 2 once the label is known. I'll make it an absolute, 4-byte fixup at the late field's offset, targeting the label's section with the label's value as addend, and keep the label on the Entry so emit_fixups can send it along. I won't try to store that fixup in pass 1, because the label's section isn't known then. To avoid replaying a line that full assembly would refuse or report on, I'll add Emitter::takes_late_fixup. It asks place_fixup and takes_fixup_ the same question that pass 1 asks of the fixups it keeps, and replay happens only if the line has no other fixups. The emit paths in emit and replay_ahead must then call emit_fixups even when fixup_count is zero. Also, e.late and late_relocates must be cleared for records that have no bytes.

For tests, the addresses block should now replay 10 lines under both --elf and -o, the same as for an image. The earlier fields case also gains one line, dc.l D, where D is read before it is defined. The late "opt o" case must still come out at 2.